When the technician answers yes to the close question while the store load is finishing, the outcome is wrong. This can happen while the last table's load script is running, or while the central server is holding the store registration that follows it. The load should end with the silent abort, the same as a cancel at any other point. It should not be reported as a failed registration, and the store must not end up registered. A cancel this late must never leave a registered store.

A load runs each table's script, and after the last table it registers the store with the central server through TQENServerMethods.POS_RegisterStore. The cancel flag reaches the load through the params' Cancel pointer. Earlier points already stop silently; the test just above checks that a cancel during a call the central server holds back stops the load, and that no requests go out. The end of the load is the weak spot. A yes that arrives while the last table (ZipCode) is executing is probably not checked again before registration begins. A yes that arrives while the registration call is held probably surfaces as a registration error instead of EAbort. I need to recheck the flag after the last table's script finishes, before registering. I also need the held registration call to give way to a cancel and be turned into the silent abort, with nothing registered.

I keep the rule that a table script runs to its end once started, rather than cutting the script off partway. Interrupting it mid-script would leave the table half-loaded. So the check belongs at the boundary after the script and around the registration, not inside the script. I still need to look at how the registration call waits on the server, to see whether it can watch the cancel flag or must be abandoned when cancel is set.

The test covers both timings in one loop, removing the database file each round so each run loads from the start. For the script case the view sets cancel synchronously when the detail "Entidad: ZipCode. Ejecutando script de carga" appears. For the registration case a 60-second delay fault holds POS_RegisterStore, and a technician thread sets cancel after 300 ms. Both must throw EAbort, leave ZipCode with 400 rows (the script finished), and leave Server.Registrations() empty.